The model editor has no way to turn a March–Dollase r value into the orientation function. Users want to pick that from the editor's right-click menu and type in r. The editor therefore needs a way to ask for a bounded number, and that must work both under a real user and in scripted tests.

The Dialogs interface lets the editor ask for a confirmation, a choice from a list, or free text. Each call has a default that answers nothing, and QtDialogs overrides it with a modal Qt dialog. None of them asks for a number. The new context-menu action for March–Dollase needs r within a range. Parsing it from the text prompt would push range checks and bad input onto every caller. So I am adding number(parent, text, initial, min, max) returning std::optional<double>. The base version returns std::nullopt, like the other calls, so runs without a user behave as if cancelled.

QtDialogs implements it with QInputDialog::getDouble at 4 decimals and maps a cancel to nullopt. ScriptedDialogs needs a queue of answers and a record of the questions. When the queue is empty it must log an unexpected call. Tests should cover an accepted value, a cancel, and a question that no one expected.